The side panel's tree gets slow on large outlines. Every change to the document rebuilds the whole tree, and that includes writing out every pair of vertices below every side. A room of n vertices has n·(n − 1)/2 pairs, so an outline with many vertices means thousands of rows on every edit, even though the user looks at one or two sides at a time.

Rebuilding should stay quick however large the outline is. The pairs must still appear when a side is opened. Sides the user has opened must stay open across changes, showing their pairs as they are now, and a selected pair must stay selected.

Today `rebuildTree` remembers which top-level rows are expanded and which row is selected, both by `rowKey`. It then clears the tree under a `QSignalBlocker` and calls `buildPanelTree`. For every root it creates a `QTreeWidgetItem` for each entry in `row.children`, matching each child against the saved selection as it goes. So the whole pair list is computed and turned into widgets on every rebuild. That is the cost that grows with the square of the vertex count, no matter how few sides are open.

My plan is to build only the roots on a rebuild and fill in a side's children when it is opened. The model side gets `buildPanelRoots`, which leaves a side's `children` empty but records `childCount`, and `buildPanelChildren`, which computes one side's pairs. Canvas rows still come with their points, because a canvas has few. In the window, a root with `childCount > 0` gets `ShowIndicator`, so it can be opened while it has no items yet. A root with no rows below it, such as the side from the last vertex, keeps the default policy and shows no arrow.

A new slot, `fillChildren`, connected to `itemExpanded`, creates the child items. It returns early for a null item, a non-root item, a root that already has children, or a stale index into `rows_`. It computes a side's pairs only if `row.children` is still empty, so the result stays cached in `rows_` until the next rebuild, and canvas rows use the points they already carry. Hiding rows while keeping them all built would not help, because the cost is in building them.

Inside `rebuildTree` the signals are blocked, so expanding an item there will not trigger the slot. I call `fillChildren` explicitly for every root that was open before, and then expand it. A selected pair has to survive too, even if its side was closed. So I take the root part of the saved key, presumably the part before the first '/', and also fill that root when the selection was a child of it. Only after filling do I look for `reselect` among the root's children. I stop building all children up front, so this is the only place the pair selection can be restored. The slot also gets a declaration in the header.

Tests should pin down the following. At the model level, roots plus children built on demand must equal `buildPanelTree` row for row: same texts and records, with `childCount` matching the real child count. Asking for children of a pair row must give nothing. At the widget level:
- A side starts with no child items but shows an indicator.
- Expanding it yields its pairs.
- After a record changes and the tree is rebuilt, that side is still expanded, shows the updated length, and keeps its selected pair.
- A side that was never opened stays unbuilt.
- The side from the last vertex has no indicator.